When the U.S. itself surrenders in the war room and the draw goes to assassination, the end reason an earlier end left behind, such as the player's own exit (-1), still stands. The end screen then shows the wrong fate. An assassination should always count as a death at home, the same as unrest killing the president.

Right now WarRoom_SURRENDER, when the U.S. is the current country, draws 0..99. Above 74 it calls the AssassinatePlayer hook, and otherwise it calls RemovedFromOfficeCinematic. It never touches GAME_EndReason. The assassination path therefore carries whatever value an earlier end left there, for example -1 from the player exiting an earlier game, and the end text and game-over menu follow that stale reason. The removal scene sets its own reason, so that branch can stay as it is. I will set GAME_EndReason to US_COUNTRY just before the assassination hook. That is the value a fatal unrest end produces, and the test comment describes it as reason 162. I set it at the call site and not inside the hook, because the hook is a port callback and other callers may already set their own reason before calling it.

The unit test needs to start each draw with GAME_EndReason at -1. It then checks that draw 75 leaves US_COUNTRY and draw 74 leaves -1, and it resets the global to 0 afterwards so later tests are unaffected. The test file also has to include simworld.h for the global.